The bridge session talks to the window through a bundle of callbacks plus a raw parent widget pointer "for the error display". This means the session shows its errors in a widget it knows nothing about. It also means a test has to stand up a recording-dialogs fixture just to see what errors the user would get. The window should be the session's view, and it should own how errors are shown. The session should catch failures per step and report them through that view. The button and timer handlers must still never let an exception reach the Qt event loop, even if showing an error fails.

Today TForm1's constructor builds a BridgeView out of lambdas. One lambda redraws via showState(). Another reads RadioButton2 for "com2" or "com1". Another calls processEvents while excluding user input. The struct also carries `this` as the parent for errors. showState() then pulls on() and status() back out of session_. The session, meanwhile, needs a QWidget* only so that something can put up a dialog. That leaks Qt into the session header, and it forces the tests to intercept dialogs instead of just recording what the view was told.

I'll turn BridgeView into an abstract class with four members: showStatus(BridgeStatus), chosenPort(), keepDrawing() and showError(text). TForm1 inherits it privately, and session_ takes *this in its default member initializer. I'm choosing this over keeping std::function members. The window is the only real view, and the test fake can implement the same interface alongside BoardLink. Passing the status into showStatus also means the window no longer reads back from session_, so a free IsOn(status) helper has to exist for the button text.

In the session, a guarded() wrapper runs each step. It swallows QuietAbort, since that was already reported, and sends anything else to view_.showError. Because the session now displays its own errors, the window's handlers only need ui::Guard around Press() and Tick(). That guard catches the case where the error display itself throws.

One thing to watch is construction order. session_ is declared after IdUDPClient1 and board_, so binding *this early is fine as long as nothing calls the view during construction. Tests should pin the order of status and error entries in the log. They should also check that a repeated failure is logged only once, and that chosenPort is read on a press.